The copies spool reads the copies back from the spool file it wrote. Today the only check on reopening is that the file has the expected length. If another file of the same length is renamed into the spool's place in the meantime, its contents go out as this job's copies. The Windows layer has no way to ask an open handle which file it is. The standard Windows `GetFileInformationByHandle` call should work here. It should report the file's identity (volume and index), size, link count, attributes and times, and it should fail for pipes and sockets.

Right now `GetFileSize` and `GetFileType` each repeat the same steps: look up the descriptor behind the handle, fail with `ERROR_INVALID_HANDLE` if there is none, call `fstat64`, and turn errno into an error. `GetFileAttributesW` works out the directory, archive and read-only bits inline from `st_mode`. None of these tells a caller which file a handle refers to. The spool's replay therefore trusts a length comparison, and that cannot tell a different file of the same size from the one it spooled.

I'll implement the real Windows call rather than something Linux-specific, so the spool code stays written against the Windows API like the rest of its file access. The descriptor lookup and `fstat64` become one helper that `GetFileSize`, `GetFileType` and the new call use. It has to stay the 64-bit call: a 32-bit build's plain `fstat` fails on files of 2 GiB and more, and it would also cut 64-bit inode numbers, which now matter for identity. The attribute mapping becomes a helper shared with `GetFileAttributesW`, so a handle and a path report the same bits.

The field mapping works as follows. `st_ino` goes whole into `nFileIndexHigh` and `nFileIndexLow`. `st_dev` is 64 bits but `dwVolumeSerialNumber` is 32, so I fold it by XORing the high half into the low half. That keeps major and minor bits both in play instead of dropping one. Linux keeps no creation time, so `ftCreationTime` is zero. Access and write times are converted to 100-nanosecond intervals since 1601 by adding the 1601-to-1970 offset in seconds. A time that would fall before 1601 is clamped to zero rather than wrapping. A FIFO or socket fails with `ERROR_INVALID_FUNCTION`, as a pipe handle does on Windows. A null output pointer gives `ERROR_INVALID_PARAMETER`. I check it after the stat, so a bad handle still reports `ERROR_INVALID_HANDLE` first. On success the function sets `ERROR_SUCCESS`, like `GetFileType`.

The header needs `ERROR_INVALID_FUNCTION`, `FILETIME` and `BY_HANDLE_FILE_INFORMATION` with its pointer typedef, plus the declaration. The structs sit between the `extern "C"` blocks. The header comment should say that the volume serial number and the two index halves together name the file.

On the spool side, a helper accepts only a `FILE_TYPE_DISK` handle whose information can be read, and records its volume and index. `set_up` resets the stored identity on every job. When the spool file is created, a handle that cannot be identified is closed and treated as a creation failure, since the copies could never be verified later. `replay` compares the reopened file's identity with the stored one before the length and the seek. That catches a renamed-in file of any length, and the existing length check still catches the same file cut or grown.

The tests should pin down several things. Two hard links give the same identity, a different file in the same folder gives a different index but the same volume, and `nNumberOfLinks` reads 2 and 1. The index, joined as high shifted left by 32 OR low, equals `stat`'s `st_ino`. Renaming the other file over the first gives an identity matching the other file, not the original. A 0444 file reads as archive plus read-only. Times set with `utimensat`, including a half-second and a time one second after 1970, come back converted. The 4 GiB-plus sparse file reports its high size part through the new call as well.